The model benchmark times taking in hits, query changes and the end of a scan, but nothing about changing the order of a large list. That matters now because an order by name over many hits without their collation keys no longer blocks the step that asks for it: the keys are made on another thread and the list shows the new order later. I want a mode that times, over several fresh lists, how long the asking step takes, the longest main-thread step, and how long until the list shows the order. It should also cover quick successive orders, filters, a full selection and memory per hit.

Today the benchmark has two paths picked by the second argument: the default runs intakeAndQueries and then scanEnd with and without a checker, and "end" skips the intake part. intakeAndQueries reports only the longest query change, measured as the time of the call. That was a fair measure while a sort did all its work inside the call. With name keys made on the model's worker, setResultsSort under a name order can return at once while displayedSort still reports the old order. A call-duration figure would look excellent and say nothing about what the user waits for.

So I want a third path, "sorts", with an optional round count (default 3, at least 1), dispatched in main before the existing paths. The core is a small timer. It counts displayedHitsReset signals, makes the change, and records the asking step's duration. Then it drives the ManualExecutor with runOne until a reset arrives, keeping the longest single job. When runOne finds nothing, a job from the worker may still be on its way, so it sleeps briefly rather than giving up. It stops after two minutes with a message, so a model that never gets there cannot hang the run. Each change is reported as three spreads, the asking step, the longest step and the time until shown, plus the first row once shown, which gives a rough sanity check.

Each round builds a fresh model and appends the hits. The first sort after intake is the one that needs keys, and a reused model would already have them. I run every order once as a first pass and once again, name and name descending first, since usesNameKeys marks those as the ones needing keys. Discovery comes last so the loop ends where it began. Min, median and max over rounds is better than one number, because thread scheduling makes single runs noisy.

Beyond plain sorts, the model's applyQuery now refilters only when a filter actually changed. It also thins the selection in place from the kept keys rather than rebuilding a set of up to a million ids. So I time integrity filter changes under name descending, a size sort under the suspect filter, and the date filter set from the first capture day and cleared. I also time reading the capture dates' range, as the popover does that each time it opens. With every hit selected, I time orders and a filter and check that the selection size matches displayedCount afterwards. That is the visible contract of the thinning. I print a note if the date range comes back empty, since then the date-filter timings mean little.

One edge case is asking for name and then name descending before the first is shown. The making under way must not leave the list in the first order. I use a second fresh model for this. It waits for one reset and then checks roughly that the first displayed name does not sort before the last. It is a plain string comparison, not the collation, so it only catches a gross failure.

Heap bytes per hit go in before and after the sorts, to show what the kept name keys cost. The report goes to stdout, and progress per round to stderr so long runs show life. I need map, set, thread and vector includes, and the usage comment should describe the new mode. The unit test side already pins the ordering itself. This tool is for timings, not correctness, beyond the few printed checks.